The status bar's free-message count can disagree with what the text write accepts. It counts rows against the text format's capacity, while the write counts filled fault, alarm and disablement entries against the device's announced maximum. The bar should show the same numbers the write checks, so users are not surprised by a refused write.

Today ExecWriteTexte computes its limit inline: mc.MaxMsg if it is set, else MaxMsgOfFormat(std::max<int>(mc.cTxtformat, 1)). It compares that limit with the entry totals from blocks::CountTextEntries. MainWindow::ShowTextCounts does something else. It passes the row count and MaxMsgOfFormat(cTxtformat) to the status bar. That ignores an announced MaxMsg and also skips the clamp for a format of 0. So the two can disagree on both the capacity and the used count.

I am moving the capacity rule into message_text_rules as TextCapacity. ExecWriteTexte and ShowTextCounts will both call it, so there is only one definition and no second copy can drift. For the same reason, the counting of entries goes into WrittenEntry (line 1 or 2 filled), and blocks::HasEntry will defer to it. TextCounters gains per-view entries, kept up by AdjustCounters. CountTexts then reduces to folding AdjustCounters over an empty row. SetCounts takes the shown view and the counters. Tests should pin three things: TextCapacity prefers MaxMsg, it clamps format 0 to 1, and counters after edits match a fresh count.